The bitmap preview pane labels every 1-bit picture as "BW", even when its two palette colours are, for example, red and blue. That caption is wrong for such files. A 1-bit bitmap should read "BW" only when its palette really is black and white, and "2 Colors" otherwise.

Right now BitmapHeader carries only the width, height and bitsPerPixel, and BitmapDepthName maps a depth of 1 straight to "BW". The caption never looks at the palette. The two colours of a 1-bit picture sit just after the picture header. Each entry is blue, green, red, with a fourth spare byte in the 40-byte header and its successors, but not in the old 12-byte core header. I'll read both entries in ReadBitmapHeader and store a blackAndWhite flag on the header. The flag is true when the pair is black and white in either order. I'm keeping the palette logic out of BitmapDepthName because it only knows the depth.

The flag defaults to true. If the head is too short to hold both entries, the picture stays "BW", which matches what it is called today. I'm adding the name parameter with a default of true so existing callers keep compiling. BitmapPreviewPane then passes header.blackAndWhite. For the test, I'll save a 16x8 mono QImage twice, once with a black/white colour table and once with red/blue. The captions should read "16x8 BW" and "16x8 2 Colors".